The trailing comments on the input-posting helper declarations (PostClick, PostClickAt, PostKey, PostText, PostClose) start at uneven columns, so the block is harder to scan and likely fails a formatting check. They should line up consistently, with no change in behaviour.

Right now PostClick's comment starts two columns to the left of the comment on PostClickAt directly below it. Likewise, PostClose's comment sits well left of the comments on PostKey's continuation line and on PostText just above it. Neither declaration nor its meaning is wrong; only the padding before the `//` differs. It is probably the kind of drift an automatic formatter that aligns trailing comments on consecutive lines would flag.

I am treating the lines as two alignment groups, each matching its neighbours. PostClick pads out to the column PostClickAt already uses. PostClose pads out to the column shared by the PostKey continuation and PostText. I considered pushing every comment in the block to a single column, but that would widen the first pair for no gain. It would also likely be undone by the formatter's own grouping. Only whitespace changes, so signatures, defaults and comment wording stay the same. Nothing needs a new test; it only has to compile as before.